ChiSquareBatch evaluates every element on one thread, so large batches take far longer than they need to on multicore machines. Large batches should be spread across the available cores. Every result must stay identical to the matching scalar ChiSquare call, and output must not depend on how the work is split or on the core count.

Today ChiSquareBatch walks the whole input in a single loop. It cuts the input into pieces of kChiSquareChunk. For each piece it copies nu into a local unsignedNu buffer, adding 0.0, builds a detail::ChiSquareChunk over it and reads each Tail(i) into result. The chi-square routines report nothing through the diagnostic sink; only QGaussInv and BETAF do, BETAF also through the F, t and binomial routines and the beta, F and t inverses. So the work carries no shared reporting state, and the ranges can run on separate threads. I'll wrap the existing loop in detail::RunQuietBatch, which hands out [begin, end) ranges. NCChiSquareBatch gets the same wrapping. Each worker needs its own unsignedNu, so the buffer moves inside the lambda. The chunk size is now clamped by end - first, not count - first, because a range may finish partway through a chunk.

The comment should state that every element is its scalar call whatever chunk it falls in. That guarantee is what makes the change correct: a chunk that straddles a range boundary must give the same values either way. The tests should cover several things. They should check small and large counts against scalar ChiSquare bit for bit, including counts that aren't multiples of kChiSquareChunk. They should cover count zero. They should pass negative-zero nu values, to confirm the +0.0 normalisation still happens per range.